The address book lives only in the local data file today. There is no way to keep it in step with a CardDAV server such as Radicale or Xandikos, so contacts edited on a phone or another machine never show up here, and local edits never leave. From the main window's settings drop-down, I want to be able to set up a sync account and start a sync on demand. The tree and contact list should reflect what a sync brings in, and quitting must not cut a sync off partway through.

The main window builds its toolbar in buildToolbar. Form_Load opens the data file, schedules fillMissingPinyinKeys, and then loads the views. closeEvent closes the modeless forms, saves the settings, resets state_.Conn and takes its backup. Nothing here talks to a server. The sync engine itself and the change-log triggers the store installs on open live elsewhere. What this window needs is an owner for the sync, a way to start it, and a safe shutdown.

I create a SyncController in Form_Load right after openDataFile succeeds. I pass it the dialogs, the settings, the data path, a getter for the current connection and a refresh callback. The controller probably runs the engine on its own connection in a worker thread, so I don't hand the UI connection across threads; the getter is there only for work done on the GUI side. When a batch commits, the callback checks that state_.Conn still exists, reloads the group tree (swallowing a StoreError so a bad read doesn't abort the refresh), and then redraws either the current group's contact list or the full list, depending on keys::isGroup(state_.CurrentGroup). Two drop-down entries, "syncsettings" and "syncnow", are dispatched in Toolbar1_ButtonMenuClick to openSettings and syncNow. The header gets a sync_ member and a syncController() accessor.

The ordering in closeEvent matters most. The worker writes to the data file, so sync_->stop() has to come before saveSettings and before the connection is reset and the backup taken. Otherwise the backup could capture a half-written batch. Tests should cover three things: a sync against a real server shows up in the tree, closing during a sync waits for the worker, and the refresh does nothing once the connection is gone.